When the search window is narrow, the folder column in the results should stay at the width the shared layout draws it at, and the table should scroll sideways instead of squeezing it. When the window is wide, the folders should still take the spare width. The Qt test should check both cases so the window cannot drift from the shared layout.

The layout test already checks several things. A wide window gives its spare width to the folders, which are shortened in the middle. The splitter moves the border between the tables. The window keeps a minimum size at which the results show five rows and the query stays at least 200 wide. What it does not check is what happens to the folder column, column 1 of the results, at the small size. I want that column held at the width the shared layout in ui/vesko_layout.h gives it. result_columns()[1].width is in twips, so in pixels it is that width times results().logicalDpiX() divided by 1440. The test should compute that exact expression, with integer division in the same order, so the window code has to convert the same way. If the column is pinned and the window is narrow, horizontalScrollBar()->maximum() must be above zero. Then I resize to 1600 by 900, process events, and expect the column to be more than 500 pixels wider than drawn. drawn is probably the column's drawn width set up earlier in the test. This guards the other direction, so a fixed width never stops the column from growing.

The test needs QScrollBar and the layout header. I also need to update the comment above the test so it describes the narrow case. Separately, several tests in other files use a bare EXPECT or ASSERT as the body of an if, and I brace each one. This is probably to silence the dangling-else warning that the gtest macros can trigger, and it does not change what those tests check.